Some generated icons are hard to read because the object gets lost in its plate. Each plate is a darker shade of the object's own colour. A dark object such as the television, or one that shares the plate's hue such as a fitting room's curtain, nearly vanishes, with its outline at about 1.1 : 1 against the plate. Icons should show their object clearly against the plate whatever its colour, since they are how players tell things apart. A test should guard this for the television, the fitting room, the clothes store and the soda icons.

PaintIcon fills the plate with a gradient from Shade(col, 120) to Shade(col, 70), where col is the tinted look colour. It then pastes the shrunk picture straight onto it. Nothing separates the object from the plate, so the contrast at the outline depends on the object's own colours compared with a plate drawn from the same colour family. A dark television or a same-hued curtain then reads at roughly 1.1 : 1. Darkening or lightening the plate would not fix this for every case, because some objects will always be close to whatever shade is picked.

I plan to draw the shrunk picture into its own w by h canvas first. Then I find every non-opaque pixel that touches a fully opaque one in the four direct directions, and blend a translucent white, 0xA0FFFFFF, there as a rim. Last, I blend the shrunk picture over the top. That gives a light halo just outside the outline, which lifts the plate pixels next to a dark object. The disabled overlay, the frame and the label still draw afterwards as before. The neighbour check has to treat out-of-bounds positions as not solid.

The test needs a way to tell object from plate without knowing the art. Flipping the look colour with colour ^ 0x00FFFFFF and painting again does this: pixels that stay the same belong to the object. I think the rim changes too, because white blended over the plate still depends on the plate. Working four pixels in from each edge, I average the luminance of object pixels next to plate and plate pixels next to object. I require the brighter average plus 0.05 over the darker plus 0.05 to be at least 1.4. I also assert that both edge sets are non-empty, so the test cannot pass trivially.